The searcher class is hard to read and carries dead state. Two members, the root key index and the selective depth, are written during a search but never read, so they cost work at every node and mislead anyone reading the class about what the search actually tracks. The private helpers and the table entry layout also have no explanation. The header should declare only state that is used and briefly say what each non-obvious helper and field is for. A hard-to-read name in the move loop should read plainly too. Search behaviour must not change.

Right now the Searcher keeps `rootKeyIndex_`, which is set once per search to the index of the root key in `keys_`, and `selDepth_`, which is reset at every iterative-deepening iteration and raised to the current ply at each `negamax` entry. Neither is read afterwards by anything I can trace: the repetition check and the result reporting do not depend on them. I still need to grep the whole project, the listener and result code included, to be sure no report reads the selective depth. If nothing does, I delete both members and every write to them. That removes a `std::max` from every node and does not alter any score or move.

I considered wiring `selDepth_` into the reported info instead, since the code seems to point that way. But that is a new feature with its own output format, not a cleanup, so I leave it out. I also rename `improvingChance` in `negamax` to `withinReach`. The test `staticEval + 80 * depth > alpha` is about whether alpha is reachable, not about improvement, and the new name gets a one-line comment. The pruning condition that uses it keeps the same logic.

In the header I add short comments. They cover the 12-byte `Entry`, `negamax`, `quiescence`, `repeated`, the push/pop pairs, `checkClock`, `rewardQuiet`, and what `keyFilter_` counts: keys by their low 12 bits. A test should pin the invariant that node counts and best moves at fixed depth are identical before and after this work.